Installing a package copies every data file out of the unpacked stage into place, even though the stage is thrown away afterwards. On installs with many files this costs needless reads and writes. Data files should be moved into place instead. The existing backup and rollback behaviour must stay intact. Configuration files keep being copied.

Today the only way this header offers to put a staged file at its target is qpm_qpf_copy, with a mode and an optional backup base. The installer calls it with mode 1 for every tree, data included, so each byte is read and written again. The stage is discarded anyway, so for data files a rename would do the same job. I'll declare a move next to the copy with the same backup contract: BASE+TARGET, listed in BASE/index.txt, a first backup kept. Taking a hard link of the old target as the backup is cheaper than copying it, because the old file survives under the backup name once the rename replaces it.

A rename can fail, for example across file systems, and the source may not be a plain regular file with one name. In those cases the move falls back to a copy and the source stays. Permission bits end up as with mode 1. The installer's cleanup after a failure probably no longer needs its separate "existed" probe, since a failed copy or move leaves the target as it was. Tests should cover a move with and without an existing target, the backup linked and indexed, and the cross-device fallback.